The analysis window's settings (half width, peak prominence, Mott-Schottky window, raw or smoothed points) are lost on every restart, and a printed report can't include the analysis results. Users want the settings to carry over between sessions, and an option to put the analysis of the shown cycle in the report.

Today MainWindow::startUp restores the graph description and experimentFacts_ from the ini, and closeDown writes them back, but the analysis window is left out of both. Its settings therefore fall back to defaults at every start. In printReport the report source is given the capacitance fields and the facts, but nothing from the analysis. I will follow the same pattern the facts use: readAnalysisSettings and writeAnalysisSettings work on an "Analysis" section, and startUp and closeDown call them next to the facts. A missing or unreadable key gives that setting's default, so old ini files load cleanly.

For printing, the print setup dialog gets an "Include analysis" checkbox. It is off by default, so existing reports stay as they were. When it is checked, I call analysisWindow_->refresh() before reading tables(), because tables() only holds the tables from the last run of the analysis. Each table then goes into source.results as its title plus tableItems lines. The test should show that every setting is written, the defaults too. It should also show that changed values, such as a -200;350 window and raw points, come back after a restart.